Working files and folders made during a run are only tracked in a global list that is cleared when the process exits or a signal arrives. Failures are moving toward being reported back up to the caller instead of ending the process on the spot. Once that happens, nothing removes those files, and a long-lived process such as a test suite would fill the small fixed list. Each working file or folder should be removed as soon as the code that made it is finished, whether it succeeded or failed. Hang-up, interrupt and termination must still clean up before the run ends by that signal.

Today note_leftover copies the path into a fixed slot at position leftover_count and returns that index. forget_leftover clears the slot's noted flag, and remove_all walks the list newest first, unlinking files and removing folders. That walk runs through std::atexit and through the SIGHUP/SIGINT/SIGTERM handler. The count only grows until a full removal, so a process that makes more than MAX_LEFTOVERS entries over time ends the run. Cleanup happens only when the process exits, a signal arrives or remove_leftovers is called, which does not fit failures that travel up to a caller. The reworked fail taking a failure_kind and the runner being passed around explicitly suggest that is where things are heading.

I want a move-only owner in place of the free functions. Its constructor takes the first slot whose owned flag is clear, its destructor removes the path, and keep() releases it without removing, for a temp file that has replaced its target. A moved-from owner holds entry_ = -1 and does nothing. The atexit hook and remove_leftovers go away. Because slots are now reused, their position no longer reflects age, so the signal handler removes all files first and then all folders. A folder's own files should normally be destroyed before it, since they are probably made after it. Nested folders could still rmdir out of order in the handler, which probably needs a look. The path-too-long and no-free-slot checks still fail, now with a failure_kind and the path.

Every caller of note_leftover, forget_leftover and remove_leftovers has to hold the object in a scope that matches the file's life. Tests should pin down removal on destruction, that keep() leaves the file, move transfer, slot reuse beyond eight sequential owners, and failure when too many are held at once.